Several programs in the text-import tooling each carry their own copy of the same small in-memory source-file class, which looks up a path in a map and reports "<path> was not found." when it is missing. The import benchmark, the fuzzer and the reader's test helpers all have one, and the benchmarks also each define their own best-of-N timing loop. The copies can drift apart, so their behaviour should come from one shared place. Some long lines in these tools also break the project's formatting rules and should be brought into line.

The import benchmark defines a private TextFiles class in its anonymous namespace. It implements SourceFiles over a std::map. Read returns the stored text, or sets the error to the path followed by " was not found." and returns nullopt, and Exists checks the map count. The fuzzer's InputFiles is the same code word for word. The test helper declares MemoryFiles the same way and defines its Read in the test source. Three copies of one behaviour is the problem: a change to the error wording or the lookup would have to be made three times, and nothing checks that the copies still agree.

I want a single MemorySourceFiles next to the SourceFiles interface in the import library, with Read defined in that library's source file and the same body and error text as now. The benchmark's Import then builds a MemorySourceFiles and passes it to ImportSource unchanged. The fuzzer uses it for both the first import and the round trip. For the fuzzer's private Words function I want to call a shared SourceWords instead, so the whitespace-insensitive comparison is not a private copy either. I keep the test helper's name as an alias, MemoryFiles = MemorySourceFiles. That way the existing tests, and ImportText taking MemoryFiles by value and writing into its files map, keep compiling without touching every call site. A test-only header could have held the class instead, but the fuzzer and the benchmark are not test targets, so the library is the one place all three already link against.

The benchmark's BestSeconds runs the work several times on steady_clock and keeps the minimum. Other benchmarks want the same loop, so I move it into a shared besttime.h and include it here. The call sites in main stay as they are, provided the header keeps the name and signature: a run count and a std::function<void()>, returning seconds as a double. After the move, the benchmark's own includes of chrono, functional and map may no longer be needed. That needs a look, because LargeSource and main may still use some of them.

Alongside this I wrap the lines that overrun the formatter's column limit. These are the string concatenations in LargeSource, the summary printf, and the lambda entry for "unclosed #if" in the hostile inputs. The render-comparison tool gets the same treatment for its regex_replace calls, BuildPovCommand, MeanAbsoluteDifference and its header printf. Only layout changes there. The generated text must stay byte for byte the same so the benchmark figures remain comparable, and that is easy to get wrong when splitting adjacent literals, so I compare the pieces carefully.

The edge cases are small. The shared Read must keep setting the error only on a miss and must return a copy of the stored string. Exists must stay a pure map lookup, because include resolution may probe paths that are absent. The alias must behave exactly like the class it replaces, including being copyable, since ImportText takes it by value.

For tests, I want one unit test on the shared class directly. A stored path should read back its text with no error. A missing path should give nullopt and exactly the message "<path> was not found.", and Exists should be true and false accordingly. The existing reader tests should pass unchanged through the alias. The fuzzer and benchmark only need to build and run, and the benchmark should print the same declaration and outcome counts as before.